Two picture-test suites, the help overlay and the solution strip, each set up the same hidden 1024 x 768 GL window their own way. Each also remembers on its own to draw a throwaway first frame, because the first frame in a view is lit differently. The two copies can drift apart, and any new overlay test would need a third. I want one shared setup that starts from a steady frame, so overlay pictures are compared fairly.

Right now HelpPicture and StripPicture each have the same SetUpTestSuite. It calls GlSuite's setup, returns early if there is no GL context, and otherwise calls setupGL. Their TearDownTestSuite frees the HUD font, and each TearDown resets controllerDrawing to kRecordingDrawing. Each suite also has its own frame helper: drawFrame, then optionally an overlay between beginTextOverlay and endOverlay, then readCorner. Every test calls startPanelProgram and then an extra drawFrame, because the first frame is lit from the default place: the light is placed after the cube. That warm-up is easy to forget. So I'm moving it into startPanelProgram itself, which makes every frame after it alike.

I'll put a PanelSuite in this shared header, next to startPanelProgram, and have both suites derive from it. For the frame helper I'm taking a template callable for "what goes over the frame", not a bool or a nullable pointer. That way help, strip and later overlays all use one helper, and a plain frame is just an empty lambda. StripPicture can keep a thin frameWith that takes a StripView and forwards to PanelSuite::frameWith. Because that hides the base name, its plain frame has to call PanelSuite::frameWith explicitly. The header now needs hud_font.h and overlay.h for freeHudFont and the overlay calls. The existing tests should keep their assertions unchanged. What matters is that the plain and overlaid pictures still come from a frame that is already steady.